In collect-mode pagination, when an article has more linked pages than the page limit (`subpagemax`) allows, the run quietly stops at the limit. Nothing tells the user that pages were left behind, so truncated articles go unnoticed. A run should record a warning naming the first page it skipped. The rule tests should preview which pages a run would take and which it would leave.

Right now `runCollectMode` loops while k is below `cj.subpagemax`, gathering links from each page into `addresses` and skipping duplicates. Once k reaches the limit it just returns, and the last fetched page's links are never read. So the run can't tell whether anything was left. My plan is to keep k after the loop. Then I read the last page's links once more, without the analysis output, since that would only repeat what was already shown. If `addresses.size() > k`, I emit a work warning with `addresses[k]`, the first page skipped. The warning text should live in one function, `PageLimitMessage`, so the run and the rule test word it the same way. Callers add the "警告：" prefix themselves.

For the test panel, I want to declare `PagesTaken` in this header. It takes the first page plus its links, each once with letter case ignored, and caps them at `subpagemax`, with at least one page taken. It can return the leftovers through an optional out-list. The test only knows the first page's links, so its preview is a lower bound. A test should pin down dedup by case, the floor of one page, and the split between taken and left at the limit. The header comment also needs updating.